Chatting with a peer does not give you a chat window today. A chat opening, each line the peer types and the chat closing are all written into the main window's event log as plain lines, for example "bob: hello desk". That means a conversation is mixed in with the rest of the log. There is also nowhere to type a reply, save a chat or open an archived one. Each session should get its own chat window that shows the peer's lines, and those lines should no longer go to the event log. The main window's Tasks action also needs to open the transfer task window.

Right now QtDesktop sends ChatOpened, ChatLine and ChatClosed to LogEvent, with the peer's display name in front. The header comment says this is a stopgap "until those windows exist". The app object builds the main window, preferences, access rights and the other dialogs in Start, but nothing for chat, and nothing is wired to main_'s task action. I plan to add a ChatSink interface to QtDesktop, and QtDesktop will forward to it whenever one is set. If none is set, it keeps logging as before, so desktops without chat windows, probably some tests, behave as they do today. The app owns a ChatWindows and registers it with SetChatSink. It also builds a TfTask over files_->Tasks() and hands main_ a callback to show it.

ChatWindows needs a context made up of the dialog host, a live getter for MyName (a getter because the name can change in preferences), the config path, an archive folder under the program folder, the file manager, and an openFile hook. That hook is a new KVNetAppOptions field, so tests can record opens instead of going through QDesktopServices. Lifetime is the tricky part. Windows are keyed by TPeer*, so when PeerListModel emits peerDeleted I release that peer's window; otherwise the window would hold a dangling peer. In the destructor I clear the sink before resetting chats_, and I reset chats_ and task_ before access_ and the rest, so no engine callback reaches a freed window during teardown. The lambda also checks chats_ in case the signal arrives late.

The PeerActionsFollowTheSelectedPeer test should check that actChat gives bob's peer a window through Chats().WindowOf. It should also check that "hello desk" shows up in that window's view text and is no longer in the event log. The screenshot icon list has to grow for the new chat and task action icons.